The selection routine in the global search report form, behind "select all" and the related buttons, pairs disabling and re-enabling of the query's controls by hand. Every exit path has to remember to re-enable them, and if one ever misses, the grid stays frozen. Re-enabling should follow from leaving the routine, however it is left, in line with the rest of the codebase.

Right now setSelection checks browse mode, remembers the current row, and calls disableControls. It then walks every record, calling edit, setting the selection field from newValue of its current value, and post. At the end it restores the remembered row. All of that sits in a try block whose catch(...) calls enableControls and rethrows, and enableControls is called again after the block. It works, but the cleanup is written twice, and whoever edits the body next has to keep both copies in step. Other files are moving from this catch-and-rethrow pattern to RAII, using QScopedValueRollback for a loading flag, so I'll follow suit.

I'll place a qScopeGuard that calls enableControls right after disableControls and drop the try/catch. The order doesn't change: the row is restored while controls are still disabled, and they come back on at scope exit. A throw from fieldByName, edit, post, newValue or setCurrentRow still propagates with controls re-enabled. A test should force a throw partway through the loop and check that controls are enabled and the exception escapes. It should also check that a normal run updates every row and returns to the remembered row.